The node collection's key lookup is tied directly to a Qt hash keyed by string. We want lookup by key to sit behind the project's own node index abstraction, so key handling can be defined and tested in one place. Callers of Find must see no difference.

Today the collection keeps its nodes in a vector of unique_ptr and also keeps a QHash<QString, TreeNode*> called m_byKey. Find returns m_byKey.value(strKey, nullptr), so a missing key yields nullptr. I want to replace that member with a NodeIndex and have Find call its find(strKey). That means including NodeIndex.h, and I can drop the QHash include here if nothing else in the header uses it. I could keep QHash and wrap only the lookup, but then every insert, remove and rebuild would still depend on QHash semantics. A dedicated index keeps that logic in one place.

Whatever NodeIndex offers must match what the .cpp currently does with m_byKey. That probably means insert, remove and clear, and those call sites still need a look. The key contract is that find returns nullptr for an unknown key, as value() did. Tests should cover Find on a missing key, on a key after Remove, and after a rebuild.